When two gels start overlapping, or one is placed partly inside another, they do not come apart. A collision point that already sits deep inside the other gel finds no contact, because nothing in its own motion carries it near a face, so it stays buried. Overlaps of 3 cm or more never separate, and a 5 cm placed stack sinks further rather than resting. Points inside another gel should be pushed back out, gently and across a few frames. Gels that touch normally must behave as they do today, and the rim of a gel started inside another must not be thrown off by faces that only lie beside it.

Today `ZSearchPairPoint` is driven by motion. For each face of B that `intersectFace` accepts, a point only counts as `moving` when its distance is under `2.0f * R`, where R is the face's displacement bound over the sub-frame, or when it is `behind`, meaning behind the face now and within `kBehindReach * h`. If no face passes, `found` stays false and the function returns. A point that is deeper than both limits produces no contact at all. That covers a point placed inside the other gel, or one left there by an earlier sub-frame. Nothing then moves it, so overlaps stay put and stacks keep sinking.

I don't want to widen `kBehindReach` or the `2R` rule. Those limits keep ordinary contacts sane: a point shouldn't grab a face far behind it, such as the far side of a thin gel. Instead I'll run a second, deep search inside the same face loop. It records the nearest face that the point's current position lies behind and projects into (`projectsInside`), at any depth. Along with that face I keep its normal, hit, face point, offset, distance and R. The deep contact is used only when the motion search finds nothing, so every case that works today behaves the same.

The deep contact needs three guards. First, it must be nearer than every face the point lies in front of, which is what `nearestFront` already tracks. Otherwise the point is outside the gel and merely behind some far face. Second, the distance must be at least `2.0f * deepR`, because a shallower point is within reach of the motion, and I leave that case to the motion search. Third, the predicted point must also be behind the face after moving. I check that with `interpFaceDisp` and the offset in the flat case. If the motion already brings the point out, no push is needed. The comment promises that the push-out stays bounded by the contact step. That bound lives in the contact response, not here, so it still needs a look to confirm that a deep contact can't fling gels apart.

The deep search brings a new failure. When a gel starts inside another, its rim can lie on the plane of the other gel's side face. That rim would then read as "behind" that face and be pushed along it. Those two surfaces lie side by side and don't press against each other. So I compute the point's outward direction from the lattice. On each axis where a node has exactly one neighbour, I add the unit vector away from that neighbour. For an edge point I sum the vectors of both nodes and then normalize. I skip any face whose normal is within 60 degrees of that direction, which is `kSameFacing = 0.5`. A node inside the lattice, or on a flat axis, contributes nothing. Flat gels get a zero outward vector, so the rule never fires for them.

The skip applies to every face, including those the motion search uses. That is deliberate: a face that faces the same way as the point's own surface is no contact in either search. It is still a behaviour change for normal contacts, though, and I want the existing rows to confirm it costs nothing.

For testing, the push-out tool's overlap rows should show gels coming apart at 0.03 m overlap and above. Its stack rows should show a placed stack rising to rest instead of sinking. The tool's header should record the new figures. The impact and hop rows must not change noticeably. A case with a gel started inside another should show its rim staying still instead of sliding along the side face.